Parts of the C++ sources do not match what the project's formatter produces. Examples include the block-element table and the case-insensitive search helper in the HTML-to-text code. Long lines are wrapped by hand in inconsistent places. This makes formatter checks fail and clutters future diffs with whitespace noise. The code should be brought in line with the configured style, with no change in behaviour.

In this file, the block-element table `kBlockElements` is currently broken across three lines with hand-aligned columns. The `std::search` call in `findIgnoringCase` is split before `needle.end()`. Neither layout is what the formatter emits for the configured column limit. The formatter would put the whole initializer list on one indented continuation line, and it would fill the first line of the `std::search` call up to `needle.end()`, moving only the lambda to the next line. The table contents stay the same 16 entries in the same order, and the lambda still compares `g_ascii_tolower(a)` with `b`. Nothing semantic is touched.

I am only re-running the formatter, not reorganising code or changing the table type. That keeps the change purely mechanical and easy to review. The same pass also reflows other sources, for example expanding single-line `if` statements in the process runner and rewrapping calls in the header decoder and the benchmark. The check that matters is that the build and the existing tests still pass, and that the formatter reports no differences afterwards. No new test is needed, since no behaviour changes.